A skinned group box's caption has to be drawn on the see-through caption section. It must use the box's own font colour, because the caption section takes its colour from its parent. It must also stay inside the caption rectangle so that no text pixels spill onto the strip or the frame. We want a test that pins this down so group box captions stay readable on textured parents.

The existing panel tests check the group box's geometry: a strip at the top that shows the parent's texture, the frame starting below it, and children taking the box's picture. None of them check the caption text. The caption section of a group box is see-through and takes its font colour from its parent. So if the caption text were drawn with the section's colour and not the box's, or placed outside the rectangle that Geometry() reports, no current test would catch it. I want a test that fails in exactly those cases.

My plan is to put the box on a TEXTURED panel, so that any stray pure-black pixel outside the caption stands out against the texture. I give the box a large font (height -24) and a wide caption, "WWW", so there is plenty of ink. I then assert that CaptionRect is more than 20 pixels wide, which guards against an empty rectangle making the test pass without checking anything. Next I scan every pixel of the box and count opaque black pixels inside and outside CaptionRect. Black is presumably the box's default font colour; this probably needs a look at the skin's defaults. The test should require more than 20 black pixels inside and none outside. Checking exact glyph pixels would be too fragile across different font rasterisations, so I count pixels instead.